The window tests each carry their own little helper for writing a scratch input file into the test folder, and they have drifted apart. One checks that every byte was written, others ignore short writes. One creates subfolders, others do not. Names, defaults and file names also differ. Several tests also fill the two count boxes by hand, even though the shared fixture already has a helper for that. I want one consistent way to write test input files, shared by all window tests, so that failures are caught the same way everywhere and tests stay short and uniform.

Today the big-files test has its own private writeFile(name, bytes). It fails fatally if opening fails or if f.write returns fewer bytes than bytes.size(). The other test classes have their own copies. Form1Test makes subfolders with mkpath but ignores the write result. SectionExplorerTest always writes crafted.txt. BadInputTest calls its copy write and truncates input.txt. AllSectionsTest writes planted.txt. All of them write under the fixture's dir, so this code belongs in WindowFixture, next to counts().

I'll put two overloads on the fixture. The first is writeFile(name, bytes), which runs mkpath on the name's folder the way Form1Test does. It also applies the strict check from the big-files copy, so a short write stops the test instead of leaving a truncated input behind. The second is writeFile(bytes), which defaults to input.txt. That covers the callers that never cared about the name. I could have kept the per-class copies and only fixed their checks, but that would soon drift apart again.

BadInputTest opened with Truncate. WriteOnly on its own probably truncates an existing file too, but I should confirm that, since its cases rewrite input.txt over and over. The fixture header needs QDir, QFile and QFileInfo. Each local helper has to go, or it will shadow the fixture's version, and its call sites need to move over. In the big-files test and the section explorer tests, each pair of setText calls on TextConcrete and TextSteel becomes counts(), which does the same thing. The existing tests already exercise these paths, so they are the check. Worth keeping an eye on: Form1Test writing into nested folders, and repeated writes to input.txt in BadInputTest leaving no stale bytes behind.